A data set whose name in the table of contents contains white space, such as doubled spaces, a trailing space or a no-break space, loses its watch list across a restart. The list is written to Config.txt but is not found again on the next run, and edits to it do not survive either. A name from the table of contents and the block saved for it in Config.txt should always resolve to the same data set, whatever kind of space the name contains, so that a user's saved lists come back.

Today the table-of-contents reader stores a data set's name as `NormaliseTocText` of the JSON string and uses that as the key. Config.txt works differently. Its reader splits words at `IsConfigSpace`, which covers U+0009 to U+000D and the Unicode space separators, and the writer removes exactly those characters. `NormaliseTocText` probably does not remove all of them, the no-break space at least. So a name like "HK  Main\u00A0Board " gives an in-memory key that still holds spaces, while the file holds the same word with the spaces gone. The lookup on load then misses, and the saved block is orphaned.

I could make the config writer quote or escape names, or normalise keys at lookup time on the Config.txt side. But the key is used in several maps, and patching one consumer leaves the others out of step. I'd rather produce one key at the source. I will move the space predicate into a shared platform unicode header as `platform::IsWideSpace` with a `WithoutWideSpace` helper, and drop `IsConfigSpace` from the config header so there is a single definition. Then I add `DataSetKey`, which applies `WithoutWideSpace` to `NormaliseTocText`, and assign `m_Name` from it. The file writer and the table of contents then strip exactly the same set. Stock codes hit the same problem with a no-break space, so the watch-list side needs the same treatment; that code still needs a look.

The test should feed a table of contents with doubled, trailing and no-break spaces and check that the key is "hkmainboard". It should then check that an existing "Dataset hkmainboard" block loads under that key, and that an edited list survives a write and a read. The existing space test moves to the platform predicate and still checks that U+FEFF and ordinary letters are not treated as spaces.